The layout tests check that the text of each row in the options box and on the Controls screen sits on its blue bar, but the two checks are written separately and are weak in different ways. The options box pairs bars with rows by drawing order and counts any blue rectangle as a bar, even one as wide as the screen. The Controls screen lets two rows share one bar and never notices a row that is missing. Both screens should be held to the same stricter rule at every size: each row lies on a bar of its own.

Today OptionsBox collects every rectangle with e.b at least 160 and e.r equal to zero as a bar and asserts there is one fewer of them than rows, because the back row has no bar. It then pairs bars[k] with rows[k + 1] by index. That ties the test to the order in which the bars happen to be drawn, which is not what we mean to check. It also has no width limit, so a full-width blue rectangle would be counted as a bar, throw off the count, and shift every pairing.

ControlsScreen already excludes anything as wide as W(). But it loops over Picked(SaidAny(rows)) and asks only whether each piece of text lies on some bar, using any_of. Two rows crowded onto one bar would pass. A row that is not drawn at all would also slip through, since the loop covers only the text that was found. The bar count equalling rows.size() gives some cover, but it does not tie rows to bars.

I want one protected helper in the fixture that both tests call with their list of rows, since they mean the same thing. For bars it uses the ControlsScreen predicate with the width bound, and it asserts that the number of bars equals the number of rows passed in. OptionsBox then passes its rows from the second on, leaving out back. For each row it picks Said(row) and asserts exactly one match, so a missing or doubled row fails loudly. It then looks for a bar whose box contains the text box, with the same half-unit vertical slack the old checks allowed. Finally it requires that bar not to have been claimed by an earlier row, tracked with a vector of taken flags. This is an assignment check that does not depend on order, which is what "each on its own bar" means.

I am not doing a full matching search. find_if takes the first containing bar, and if that bar is already taken the row fails even if some later bar would also contain it. The bars on these screens are separate rows that do not overlap, so a text box fits inside at most one of them and the greedy choice is exact. If bars ever overlapped, this could report a false failure rather than a false pass, which is the safer side. The failure message names the screen, the size and the row, and describes the text box, so a bad size is easy to find.

Because of ASSERT_EQ inside the helper, a wrong bar count or text count returns from the helper only, not from the test. The helper's call is the last thing in both tests, so nothing after it is skipped by mistake. The lambda that picks bars captures by reference because W() is a member call.

The helper should pin down three things at every size the fixture runs: the bar count matches the rows, each row's text appears exactly once, and the rows and bars pair off one to one with each text inside its bar. The gear-and-rows on-screen check in OptionsBox and the apart and on-screen checks on the Controls screen stay as they are. The helper needs <algorithm> for find_if, which the file probably already includes, since any_of was used before.